The triangle loop in `rasterise` has two overlong lines, the screen-space projection and the signed-area computation, which run well past the column limit the rest of the code keeps. There is also an inline comment with non-standard spacing before it. The code should be brought in line with the project's formatting style so it reads consistently, and behaviour must stay exactly the same.

Inside `rasterise`, each vertex is projected to screen space in one long statement that builds `screen[k]` from clip x, y and z divided by `clip.w`. The back-face test computes `area` as a two-term cross product on one line. The `if (!visible || area >= 0.0f)` check carries a trailing comment preceded by three spaces. None of this is wrong in behaviour; it is only style. The lines are hard to read and probably trip whatever formatter the project runs.

I only rewrap. The z component `clip.z / clip.w` moves onto a continuation line aligned under the constructor's first argument. The `area` expression breaks after the minus, with the second product aligned under the first. The comment gets two spaces before it. I keep every operand, its order and the sign of each term, so the `area >= 0.0f` culling (counter-clockwise is negative with y down) is unchanged. I don't reorder or simplify the arithmetic, because reassociating float operations could shift results slightly. Any existing rendering test should give identical output; no new test is needed.